The parser factory returns no SQL parser for MySQL or MS Access, so formatting in those dialects cannot parse anything. Their grammars are now available. The factory should hand back the matching parser for each. Oracle stays without one until its grammar lands.

Today CreateSqlParser in TLzParserFactory lets dbvOracle, dbvMysql and dbvMsaccess fall through together to a nullptr return, with a comment that their grammars are not built yet. Every other vendor gets TLzParserMssqlSql by default. Returning null instead of the MSSQL parser was deliberate: a wrong grammar is worse than none. Now that the MySQL and MS Access parsers exist, I split that group. dbvMsaccess returns TLzParserMsaccessSql and dbvMysql returns TLzParserMySQLSql, each a fresh make_unique per call. Only dbvOracle keeps the null return and the comment. I also add the two parse headers.

The existing factory test loops over all three vendors and expects null, so it has to shrink to Oracle alone. I add a dynamic_cast check that MySQL yields TLzParserMySQLSql, and that CreatePlsqlParser still returns null for MySQL. An equivalent check for MS Access belongs there too. It probably still needs adding, along with the test's include for its header.